The joint ancestral-state reconstruction still treats every root state as weighing 1, even when the analysis is set to another root prior: given frequencies, the stationary distribution, or the FitzJohn weighting. The likelihood, the root probabilities, the expected changes and the stochastic-map draws are being made to honour the chosen prior. Left alone, the most probable joint assignment would disagree with them. I want the joint reconstruction to weigh the root's states by the same prior, so its root state and everything chosen below it agree with the model that was fitted. A flat prior should give the same reconstruction as today.

Today `joint_reconstruction` walks the nodes descendants first. For each node it fills `sub[k][j]`, the best log-probability of the subtree below given state j, and `best`/`choice` for the branch above it. At the root it picks the state with the largest `sub[root][j]`, with no prior term at all, which is the flat prior. For given and stationary priors the fix is simple. Once the walk is done, I ask `root_weights_of` for the weight of each root state and add `log(weight[j])` to `sub[root][j]`. A state whose weight is 0, or that was already impossible, becomes `NONE_POSSIBLE`. If `root_weights_of` refuses, I return the unfilled result, as the other failures here do.

The FitzJohn prior is harder. Its weights come from the root's conditional likelihoods, which are sums over the states below, not the maxima this walk keeps. I could run the likelihood code separately, but that means a second pass and a reliance on `root->L` being current. Instead I carry a sum vector in the same walk, so each branch's `P` is computed once. For each node, `u[j]` is 1 for an admitted state and 0 otherwise. For internal nodes it is multiplied by the children's `reach` entries. I then scale `u` so its largest entry is 1, and I skip that step when everything is 0. Off the root, `reach[k][i]` is the sum over j of `P[i][j]·u[j]`, with negative `P` entries clamped to 0. The per-node scaling keeps deep trees from underflowing. It probably does no harm because FitzJohn weights depend only on the ratios among root states, but I still need to confirm that in `root_weights_of`. The extra vectors are allocated only when the prior is FitzJohn.

For the other priors `root_sum` stays all zeros. I need to check that `root_weights_of` ignores the likelihood argument for given and stationary. Fossil constraints at the root already come through `admitted_states`, both in `sub` and in `u`.

Tests should pin down four things. A flat prior must reproduce today's reconstruction exactly. A given prior that strongly favours one state must move the root's choice to it. A given weight of 0 must make that state unavailable. Under FitzJohn, the chosen root must match adding the log of U_i/ΣU computed from the ordinary likelihood, so the scaling must not change the outcome.